Choosing a button function that needs the assignment dialog does nothing today. The dialog never opens, the slot stays as it was, and the choice is treated as cancelled. So combo keys, repeated keys, fire buttons and macros cannot be assigned, and the macro manager does not open either. I want the real dialog wired in. It should open once the click and its menu have finished. A confirmed result must be stored in the profile and slot it was opened for. The result must be dropped if a receiver arrives and reloads the profiles while the dialog is open.

At present `ShowAssignmentDialog` is a stub that always returns false. Because of that, `AssignButtonFunction` never reaches its memcpy into the slot. That function takes a reference to `ctx_.Store.Current().Buttons[slot]` at the start, copies it into `working`, and writes back through the same reference. Once a real dialog exists, this reference becomes a problem. The dialog runs a modal loop, and a receiver that arrives during that loop reloads the profiles and may make a different profile current. The old reference would then still point into the profile that was current before, possibly into storage that has been replaced. Its result would land in the wrong place.

My plan is to have `ShowAssignmentDialog` forward to an `AssignmentDialogs*` held in the context. When that pointer is null, nothing opens and nothing is assigned. In `AssignButtonFunction` I record the current profile index and `Store.LoadCount()` before the dialog opens. After a confirm, I check that the load count has not changed, then write into `Profiles[profile].Buttons[slot]` by index rather than through the old reference. If a reload happened, I discard the result rather than merging it; the reloaded data has to win. The non-dialog path keeps its immediate assignment on the current slot. The dialog should also not open inside the click. I add `PostAfterEvent`, which hands work to a `Post` function in the context, or runs it at once when there is none. With it, `ChooseButtonFunction` and `OpenMacroManager` defer the dialog until the menu and page handlers have returned. When the posted work runs, it checks that the window is still visible and, for a button choice, that the load count is unchanged.

Tests should cover the following with a fake dialog and the pump. The dialog does not open during `Choose` but does after the pump runs. It is given the right mode and a slot already holding the chosen catalogue record. A confirmed edit lands in the intended profile and updates the caption. A cancel leaves the profile untouched. An arrival during the dialog discards its result. A reload between the click and the posted work means no dialog opens at all.